When Save As writes the project but the backup copy next to it cannot be made, for example because something else already occupies the "Backup" location, the user is not told. The save should still go through, and one message should report that the backup of that file failed.

Today SaveProjectAs writes the project file (named like Local-<year>-<number>.txp in the document folder) and then tries to put a copy in a "Backup" folder alongside it. If that folder cannot be created or the copy cannot be written, the failure is probably swallowed, so the user believes a backup exists when it doesn't. The main save must not be undone just because the backup failed. The project file is already on disk and valid, so SaveProjectAs should still return true. The backup failure should then go to the message sink, naming the file and saying "backup", and it should be reported exactly once.

For the test, the simplest reliable failure is a plain file named "Backup" in the document folder. That blocks the directory without relying on permissions, which behave differently across platforms. The test checks four things: SaveProjectAs succeeds, the written file reads back with project number 5, the sink holds one message, and that message mentions the file name and "backup". The production code that copies the backup also needs to check its result and call the sink.